When a dropped name holds a NUL byte (for example a "%00" in a URL), the system reads only up to the NUL and opens a different file. Such names should be refused with a clear reason instead. Links to nothing, and links that loop, should get their own reason rather than being called missing. The refusal alert for a long list should stay short enough to read.

Today the Admission enum has no reason for a NUL byte or for a broken link. A dangling symlink or a loop of links comes back from the path check as Missing, so the user is told the file isn't there even though the link is. A name with an embedded NUL is passed to stat as a C string and cut short, so it can admit a different file entirely. I'm adding BrokenLink and InvalidName to Admission to match the new filepath::Kind values, and each needs a wording in admissionReason. The NUL one ends with "a name no file can have (it holds a NUL byte)".

The alert currently lists every refused file, which becomes a wall of text for a big drop. I'll cap it at kMaxRefusalLines, which is 8, and add a final "and N more" line. Tests should pin down a drop of 100 folders giving 8 lines plus "and 92 more". They should also check that a NUL name, a dangling link and a loop are each refused by name while the photos after them are still listed.